The probe children are watched poorly and inherit too much. When a child's record pipe closes before the child itself ends, the parent checks for its end on a short timer instead of being woken by it. A child made by fork alone keeps every descriptor the caller left inheritable and keeps the parent's signal handlers, and all of that reaches the drivers and whatever they start. Helpers a driver leaves in the child's process group can outlive it. Each child's end should be noticed promptly. Children should hold only the standard descriptors and their record pipe. Nothing a probe starts should outlive the run.

Today `Wait` polls only the record pipes. When a process has closed its pipe but has not yet been reaped, `awaitingExit` caps the poll at 5 ms, so the parent spins on a timer until `waitpid` with `WNOHANG` sees the end. The destructor does much the same with a 10 ms `poll(nullptr, 0, 10)` between rounds. Nothing in the kernel wakes us when a child ends. A driver that holds the pipe open through a process it started also makes the parent's wakeups depend on the clock.

I want a real wakeup per child. `pidfd_open` right after fork gives a descriptor that becomes readable when that child ends. Because it is opened before the child is reaped, it names exactly that child, and it can sit in the same `poll` as the record pipes. Older kernels, or a filter that refuses pidfds, need a fallback. A self-pipe that a SIGCHLD handler writes to, set up once with `call_once` and never closed, fits that poll model. I prefer it to signalfd, which would need SIGCHLD blocked in every thread. After installing the handler I write a byte myself, because the child may have ended before the handler existed. Only if even the pipe cannot be made do I fall back to the 5 ms timer. `Wait` drains the signal pipe after the poll and then checks each process. The destructor polls the pidfds it has, but it keeps its existing 10 ms bound per round.

Reaping needs care for grandchildren. If I reap with `waitpid` first, the process-group number is freed, and killing `-pid` afterwards could hit nothing or a stranger. So `Reap` first asks `waitid` with `WNOWAIT` whether the child has ended. While it still holds its pid, `Reap` kills the group, then reaps it for real. That ends helpers left in the group. Daemons in a session of their own escape this; they are meant to be swept up at the end of the run by the program's descendant handling, which the destructor's comment should now point to.

In the child, the fork-only path never execs, so close-on-exec protects nothing there. Every descriptor except 0 to 2 and `writeEnd` must be closed outright, which also covers `fds[0]` and the null device's own number. `close_range` does that, but it only exists from 5.9. Below that I loop `close` up to the `RLIMIT_NOFILE` soft limit, clamped to 1<<20 when it is infinite or huge. Between fork and exec only plain system calls belong. I also reset to `SIG_DFL` every signal with a real handler or `SA_SIGINFO`, because the copy must not run the parent's handlers, including my own new SIGCHLD one, against the parent's descriptors and processes. Ignored signals stay ignored, as before.

There are edge cases. `Abandon` and every close path must also close the pidfd, so a small `CloseIfOpen` keeps that uniform. The glibc header here declares `pidfd_open` without C linkage, so its include needs an `extern "C"` wrapper. A caller that ignores SIGCHLD passes that on through exec, and then children are auto-reaped and `waitpid` yields ECHILD. Probably something at startup has to restore the default disposition; that still needs a look.

Tests should pin down several behaviours. A driver that starts a helper in the caller's group, and one that starts a daemon, leave no process alive after the run. A driver listing its descriptors at `vkCreateInstance` sees only 0 to 2 and its pipe. A caller ignoring SIGCHLD still gets the same report, and a crashing probe is still reported as crashed.